Zeroing a byte range in a file always punches a hole, which gives its room back, and falls back to writing zeros where the file system cannot punch. Callers also need zeroing that keeps the room reserved, for provisioned chunks. They also need a way to learn that only slow zero-writing is possible, so they can choose something else instead of paying for it.

Today TryZeroRange calls sys::PunchHole. If that returns 0 it is done. Otherwise it writes zeros in 64 KiB pieces from a static buffer. Filling a new chunk slot for a provisioned range should leave the room allocated, so I want the caller to choose the mode through an enum, kGiveBack or kKeep. kKeep would call sys::ZeroKeepingRoom instead of punching. I keep the defaults (give back, slow path allowed) so existing callers do not change. A separate helper is the other option, but the fallback loop is the same for both modes, so one function fits better.

With onlyFast set, a failure is returned instead of writing zeros. EOPNOTSUPP or ENOSYS becomes ENOTSUP with a message saying zeroing would write zeros. Any other number passes through as a write error, so callers can tell "unsupported" from a real failure. A test should pin down both results, and that onlyFast leaves the bytes in the range unchanged on failure.